When the stored HiScores key file can be read or written by other users, or is not this user's, it is now refused and a new key is made. Passwords remembered under the old key then stop opening, and nothing tells the player why. The log should say so.

Today LoadSecret resolves mSecretFile and calls os::LoadOrCreateSecret. It logs only when no secret comes back at all. The platform side now rejects a secret file whose mode grants any group or other bits, along with the existing checks on the file type, the owner and the size. CreateSecret renames a fresh key over the refused file. From LoadSecret's view, that looks like an ordinary successful load. Passwords sealed under the old key then fail to decrypt, and the player is asked for them again with no explanation.

I considered re-reading the file before and after the call to infer a swap, but that duplicates the platform's checks and races with other processes. Instead, I'll have LoadOrCreateSecret report through an optional bool out-parameter whether it replaced a refused file. I'll log one line naming mSecretFile when that happens.

An empty path leaves the flag false. The existing "no secret" log stays as it is.

A test should make the key file group-readable, load it, and check three things. The key must differ from the original. The new log line must appear. A previously remembered password must be requested again. All other LoadOrCreateSecret callers need a look to make sure the default argument keeps their behaviour unchanged.